The work window breaks down at small sizes and drifts out of step with the spectrum window. At its least size the header readouts and each panel's caption and address can be cut or overprinted: a long address such as 255.255.255.255 beside "MCA#16" does not fit in half a panel. The logarithmic trace keeps the decade count it had when the window opened, while its grid follows Page Up/Down in the spectrum window, so the two disagree. Clicking a panel whose instrument is not connected only changes the current slot, and an open spectrum window does not update. The window should keep every text whole at its least size, draw the trace on the same scale as the grid, and switch the spectrum window fully to any panel that is clicked.

The minimum size is now a fixed 422 × 256 scaled by the form scale, and both the constructor and FormCanResize use it. Nothing in that number knows how wide "RMCS", "8192", "99999999" or "255sec" are in the header group, or how wide a dotted address is in the current font. LayoutWorkPanels also splits each panel exactly in half between Label and lblPort. So on a narrow window, or with a larger font, the caption and the address either get cut or run into each other.

I want the least size worked out from the texts themselves. I'll add FitMinimumToTexts. It uses hal::ReserveTextWidth to make the header labels (Label12, Label13, Label17, lblTUnit, lblCmnt) hold the widest value each can show, not whatever they hold when the window is built. Then it invalidates every layout so that grpINF->minimumSizeHint reflects those widths. For the panels I measure "MCA#16" and "255.255.255.255" with the panel label's font. A panel then needs a margin, the caption, a gap, the address and a margin, and four panels plus PanelsSpareWidth give one bound on the width. The height is the header, the spare height, two rows of caption over a small plot, and the status bar. I keep the design size as a floor through std::max. The constructor then resizes to the default size expanded to this minimum, and FormCanResize clamps to minimumWidth and minimumHeight rather than the old constants. Building on the real layout hints is better than raising the constants, because it holds for any font and scale.

In LayoutWorkPanels the caption gets CaptionWidth, and the address starts a gap to its right and takes the rest, so the two never share pixels. I clamp the split to the panel width and the address width to zero, so the tiny geometries seen while the window is being built stay valid. CaptionWidth becomes a member, set once by FitMinimumToTexts.

The trace scale comes from LogFullScale. FormShow sets it once from Slots[0].VerticalScale (99 meaning 6, clamped to 1–11). The grid, though, is drawn from s0.LogDecades on every compose. After Page Up in the spectrum window, the grid shows three decades while the trace is still scaled for six. I'll drop LogFullScale and its setup in FormShow, and take the decades from s0.LogDecades clamped to hal::MinLogDecades and hal::MaxLogDecades. I'll use that one value for both the trace scale and DrawTrendGrid, so they cannot disagree. The member also has to go from the class declaration.

DispSpcMouseDown only reloads the view when ConnRecords[slot].Reconnect is '1'. Otherwise it just sets CurSlot, so the spectrum window keeps showing the old instrument under a new current slot. I'll move the shared work into SelectSlot. It sets CurSlot and RedrawAll, calls LoadSlotView, calls RefreshSpectrumView when SpectrumShown is 1, and refills the header. Both the click and the double click use it, and the double click then shows and raises MainForm. The spectrum window gets the same FitMinimumToTexts treatment on its own side, so both windows behave alike.

Tests should check several things. The least size must be at least 422 × 256. Resizing to 300 × 200 must land exactly on that minimum, and FormCanResize must raise the width to it while leaving a large height alone. The resize probe of 500 × 300 in the layout test is probably below the new minimum now, so I'll move it up to something like 700 × 400. After Page Up to 3 decades and Page Down to 8, the trace should match an expected picture at that many decades. A click on an unconnected slot should now switch the view, so the test that expected only a slot change needs updating. A label-fit test at the least sizes, with the longest values, should find nothing cut.